The spool only holds value rows. When the database is unreachable, a write cycle's rows go to disk and are replayed later, but its events (alarms and plain events from event notifiers) are dropped. The spool should keep a cycle's events alongside its rows and give them back on replay with every field intact: times, ids, type, source, severity, message, condition fields, the optional Booleans, the refresh flag and the JSON fields. Records that hold no events must still be readable by builds that predate events. Every older record must keep reading as it does now.

Today a spool record is a header (magic, payload length, CRC) followed by a payload of writer id, seq, time_us, a row count and the rows. The magic's last byte is the version: 1 or 2 are read, and encode always writes 2. In `decode_spool_payload` and `summarize_spool_payload`, `read_rows_of` ends by requiring `in.left() == 0`, so nothing may follow the rows. `SpoolBatch` now carries `events`, and `to_batch` fills them from the cycle's events. The encoder ignores them, so they are lost once they are spooled.

The record needs to carry events. Bumping every record to a new version would break a build from before events that still reads this spool, for example after a downgrade. So I write version 3, under its own magic `kSpoolRecordMagicEvents`, only when the batch has events. A batch without events stays byte-for-byte version 2. A version-3 payload adds an event count (u32) right after the row count. The rows keep the version-2 layout, and the events follow them. `read_head` takes the version so it reads the extra count only for 3. The rows reader for 3 is the version-2 one.

Each event is written compactly: time, a u16 flags word, the receive time when flagged, four u16-length texts, severity, the message with a u32 length, three optional u16 texts, then the fields JSON with a u32 length. The four optional Booleans (retain, active, acked, confirmed) need three states, so each takes two flag bits, one for presence and one for the value. A small table of member pointers drives both the encoder and the decoder, so the two cannot drift apart. Refresh is one bit. The source id is not stored, because the writer looks it up again. Unknown flag bits fail the decode, as they already do for rows. I guard the count against the bytes left, using a minimum event size, the same way rows are guarded, so a corrupt count cannot make us loop or allocate wildly. `read_event` sets every field except `source_id`, including `receive_time_us`, because the same `EventRow` is reused across the loop.

The trailing-bytes check moves out of `read_rows_of`. Each caller now checks `in.left() == 0` after the events. The version check also moves to the top of decode and summarize, so a bad version is rejected before the head is read. On the encode side, `payload_size` has to count the events exactly: `event_bytes` mirrors the writer, and the u16 text lengths are checked up front with `require_length`. The event count is also limited to u32, the same as the row count. `spool_record_version` maps the new magic to 3.

`SpoolRecordSummary` gains an event count, and `peek_spool_payload` now needs the version to read the head. Its callers must be updated, and that still needs a look. The scan's row tally becomes `spool_entries(summary)`, which probably sums rows and events, so both count toward what the spool reports as held. The header comment describing the format needs a version-3 paragraph.

Tests should pin down several things. A batch with no events must still encode with the version-2 magic and exact old bytes. A batch with events must round-trip every field, covering each optional Boolean as absent, false and true, and receive time and condition texts both present and absent. Trailing bytes after the events must be rejected. An event count larger than the remaining bytes allows must be rejected. An unknown event flag bit must be rejected. Version-1 and version-2 records must still decode. Summaries must report the event count, and the scan must count events.